RenderBevel is hard to read and hard to check. It works out how large a shape's corners are and which bevel height suits it. It also works out, pixel by pixel, where each corner pixel sits relative to its corner. Both of these are written inline in the middle of the drawing loop, so the geometry and the shading are tangled together. I'd like that corner geometry to stand on its own so it can be read and reasoned about in one place, and checked apart from drawing. The rendered bevels, including the default bevel height it reports back, must not change at all.

Right now RenderBevel does two pieces of pure geometry inline. First, after rejecting shapes outside 0 to 3, it declares m, r and suitedHeight as zero and fills them in through an if/else chain. Shape 1 gets r = sw / 2 and suitedHeight = sw / 8 + 1 and leaves m at 0. Shape 3 uses the smaller of sw and sh as m, with r = m / 2 and m / 8 + 1. Every other shape rounds half the smaller side for m, with r = m / 2 and m / 4 + 1. Second, inside the pixel loop, for pixels outside both the horizontal and vertical span it picks one of four quadrants. It computes dx and dy toward the corner's centre and an atan angle offset by 0, Pi/2, Pi or 3Pi/2, then passes the angle and Hypotenuse(dx, dy) to shade.

Nothing is broken here. The problem is that these calculations are stuck in a long function, mutable locals stand where the values are really fixed, and nothing lets me test them without rendering a whole surface. I plan to move each into a small function in the file's anonymous namespace, next to the existing outlines helper. One will return m, r and the suited height together. The other will return the angle and distance for a corner pixel. RenderBevel can then take the measures with a structured binding as const values, and the corner branch shrinks to a call followed by setPixel.

I keep the helpers file-local and don't add them to any public interface, because nothing outside the renderer needs them. Returning small named structs reads more clearly than tuples or out-parameters, and it fits the structured binding at the call site. I'll add a comment explaining the angle convention, 0 to the right and a quarter turn up, with the new function, since that is the part a reader most needs.

The branch order and arithmetic have to match exactly, integer division included. Shape 1 must still report m as 0, and shapes 0 and 2 must still fall through to the rounded half. In the corner function, dx never comes out as zero in the cases where the caller uses it. The caller only gets there when x < left or x > right, so the first two branches give left - x > 0 and the last two give x - right > 0, and the atan division stays as it was. The function doesn't check that precondition itself, so its comment should say it is for corner pixels only.

One thing to confirm is that Hypotenuse is declared before the anonymous namespace. Its definition comes after the namespace closes, so the new helper relies on a declaration probably found in the header. I'll also check that Pi and roundToInt are visible there, as the existing code already uses them. No callers outside this function change.

A test should pin down the measures for each shape with both wide and tall inputs, including odd sizes where rounding and integer division matter. It should cover BevelHeight being filled in from the suited height when it is passed as zero. It should also check one pixel in each of the four corner quadrants for the expected angle offset and distance. Ideally the rendered output for every shape is compared against output captured before the refactor.